In the week view's Show menu, the toggles for calendar colours, weeks of the year, holidays and birthdays can fall out of step with the settings. The settings can change outside the menu, for example in the preferences or through a synced file, and get read again. When that happens the check marks should show the new values. The next click should then flip the value that is actually stored, not an old copy.

The existing test, ShowTogglesWriteTheGroupAndReachTheColumns, only covers the direction where clicking a menu item writes the setting. I suspect the opposite direction is broken. The view probably keeps its own copy of each toggle's state, so when updatePreferences reads the settings again, the menu item's state is not refreshed. A toggle that flips from memory would then write back the value the setting already holds. The fix belongs in the view's preference-reload path, which still needs a look: on reload, each Show item's state should be set from the stored value. An action should invert the current stored value rather than a cached flag.

The new test, ShowTogglesFollowSettingsReadAgain, covers all four keys: "Event Use CalendarColor", "Show RelativeInYear", "Show Holidays" and "Show Birthdays". For each, it reads the current value, writes the opposite behind the view's back, and calls updatePreferences. It expects the item returned by showToggleItem to show On exactly when the new value is true. Then performAction should succeed and restore the original stored value. Running the four keys one after another in one view, each under SCOPED_TRACE, also catches a reload that refreshes one item but leaves the others stale.